When the program connects to a PostgreSQL database, it never checks whether that database actually holds this program's books. An empty database, or another program's database that happens to have a table named Company, gets treated as valid. The Connect should instead be refused with one plain sentence, containing no SQL, saying the server database holds no database of this program. The database, the settings and the books already open must all be left exactly as they were.

Today `holdsBooks` returns true as soon as `db.isPostgres()` is true. Only SQLite files have their table names read and judged by `isBooks`, so any reachable server database passes the check. I want the server to go through the same path: read the table names of the current schema and let `isBooks` decide. I won't query `information_schema` for this, because it hides tables the login has no rights on, and a database could then look emptier or different than it is. Instead I read `pg_class` restricted to `current_schema()` and to relkinds 'r' and 'p', so partitioned tables count too. I lower-case the names to match what the SQLite side compares against. The query stays inside `withOwnStatement`, since it runs once at opening and has no place in the statement cache.

The SQLITE_NOTADB test masks the native error code's low byte. A PostgreSQL SQLSTATE that parses as a number could collide with it, so I guard that test to SQLite only. A server failure then goes to `addError` and yields nullopt. For the refusal I need a server-worded message alongside `notBooks`, built from `server.describe()`. The caller that shows it still needs a look. Tests should cover three cases against a real server. A mistyped database name must still show the server's own refusal. An empty database, and one with Company plus another table, must each produce exactly the one sentence. In all three, the tables and settings must be unchanged and the open books must remain.